The turn sound choice in Options > Turn Sound is stored as a hidden number on the submenu's own menu item, and the turn logic compares it to a bare 1 to pick the "turnnew" sound. The choice should instead be read as a plainly named setting from the menu's checked item. Whichever item is checked should be the sound that plays.

Today TurnFlow gets a std::function named turnSoundTag. The player window builds it from MainMenu::tag(menu_->TurnSound1), which reads a number that the click handlers copy onto the submenu's holder action. When it is your turn, getnextplayer plays "turnnew" if that value equals the literal 1 and "turn" otherwise. The menu is being reworked into action groups. The chosen value now comes from the checked action through MainMenu::chosen, and the holder no longer carries data. So the tag lookup has nothing left to read, and the magic 1 should become the named constant shell::kTurnSoundNew.

I keep the callback so that TurnFlow does not depend on the menu. I rename it to turnSound and point it at PlayerWindow::turnSound(). I include shell/preferences.h, which is probably where the constants live. One edge case: if the group has no checked action, chosen returns 0. That gives the classic sound only if kTurnSoundClassic is 0, which still needs a check. A test should probe turnSound() together with the checked Classic1 or New1 item and confirm the two agree after load and after a click.